All the library's headers sit flat in one paradox/ directory, mixing on-disk format, index, text, read and write concerns. That makes ownership hard to see and navigation slow. Group the headers by area, keeping the public entry points where users include them today.

Right now this file, which probably implements the writer since it includes paradox/writer.h and table_lock.h, pulls everything from the flat paradox/ directory: blob, collation, file_build, header, index_key, key_order, row_store and sort_key. I am sorting these into subdirectories by concern. Blob, file_build, header, paradox_file and val_file go under format/. Index_key, sort_key, index_tree, index_hooks and index_secondary go under index/. Collation goes under text/. Key_order, row_store and writer_impl go under write/. Prefetch and table_impl go under read/. Codepage, commit, env, status, types, table_lock and writer stay at the top level for now, so their includes do not change. Moving a header only works if every includer is updated in the same step, which is why the edits span many sources.

A compat forwarding header left at the old path would hide stragglers, so I am not adding one. The build itself is the test. Any stale include fails to compile, and the existing test suite should pass unchanged because no code is touched. The build system's include paths and any install rules for headers still need a look.